The upload to the central database does not fill the driver-controls table (DrvCon). The central side therefore cannot see which security attributes, and which of their control identifiers, each business driver carries. A driver-profile priority that was never set is also sent as "0", which looks like a real priority. Both are wrong. DrvCon should be filled for the drivers in the chosen division, and an unset priority should go as NULL. A central database that lacks DrvCon should report it as a table problem and still receive everything else.

Today `collect` walks Drivers, DriverProfiles and Attribute and builds one `CentralTable` per central table. For DrAtt it sends `QString::number(profile.integer("Priority"))`, so a blank priority turns into "0". Nothing builds DrvCon at all. The profiles only name business attributes. The security attributes a driver reaches, and their control identifiers, exist only indirectly, through whatever the analysis code derives. So nothing in the upload path currently produces them.

For DrvCon I want to reuse the carried-attribute derivation the analysis already has, `CarriedAttributes::read(a.store())`, instead of writing new traversal logic inside the upload. I could add security attributes to the profiles themselves. That would contradict the model: profiles hold business attributes, and drivers carry the rest. The Attribute walk already reads SecControls for AttCon. From the same text I can record, for each attribute in use, its control identifiers via `controlEntryIdentifiers`. Keying on attributes seen in the filtered walk keeps attributes that are not in use out of DrvCon.

The driver set has to match the division filter. So I collect the CSeq values during the drivers walk and iterate only over those, skipping repeats. For each driver I list each carried attribute that is in use, and each of its control identifiers once, deduplicating within the attribute. For the priority I read the raw value with `valueAt(currentRow(), priorityField)`. An invalid QVariant goes out as NULL; otherwise it goes out as the number's text. The other columns stay as they are.

The edge cases are these. A driver can appear in several profile rows or be walked twice. An attribute can list the same control twice. An attribute can be carried but not in use. Under "North", DrvCon should contain only BD1.01. A central database built before DrvCon existed should not abort the whole upload. I expect the existing per-table problem reporting to produce status `kTableProblem` with one problem beginning "DrvCon: ", while DrAtt and the rest still arrive. I still need to check that the table-problem path treats a missing table that way.

Tests should pin down the following. First, the exact DrvCon rows for the sample under "All": BD1.01 with Integrity and controls 01.01.01 and 01.02.01, and BD1.02 with Availability and 02.01.01. Second, the North-only driver set. Third, the missing-table outcome. Fourth, with two pre-existing Assessment rows, that only one is replaced, leaving OLD-2 next to QA-1. Fifth, that an appended profile row for BD1.02 and "Accurate" without a priority reads back as NULL. I'll use COALESCE in that query so NULL is visible.

I also want a test for failure midway. The case is a backend that dies inside the Requirement insert. The message should name the table and row range, "Upload stopped at table Requirement, rows 1 to 3: ". It should carry the server's "terminating connection" text and end with "Nothing was changed in the central database." Afterwards the central Assessment title and the three Requirement rows should be unchanged. To stage that, I'll install a statement trigger on Requirement that blocks on advisory lock 4242, which the test holds. The upload runs on a std::thread. A loop polls pg_stat_activity for a backend waiting on 'advisory' and terminates it, with a 30-second QElapsedTimer cap and short sleeps. Then I join the thread and release the lock. The test asserts exactly one backend was ended. This needs QElapsedTimer, QThread and `<thread>` in the test file.